The lookup that finds shipped files such as license.txt and the Languages folder, beside the program or in an installation's shared data folder, lives under the layout area. It is a platform concern, so it should sit with the other platform code. Users of it, the about box and the language catalogue among them, should follow it there without any change in behaviour.

The about box's LicensePrivacyPolicy1Click builds the license path with layout::ShippedPath(env_.programFolder, "license.txt", layout::ShippedKind::File) and includes "layout/shippedfiles.h". The catalogue's DefaultLanguagesFolder makes the same kind of call for "Languages" with ShippedKind::Folder. The search order, beside the executable first and then the shared data folder of a prefixed installation, is about how the program is installed on a platform. It has nothing to do with layout, and it already sits next to "platform/files.h" and platform::Opener. So I am moving the header and namespace to platform, keeping the names ShippedPath, ShippedKind and kSharedFolderFromProgram, rather than leaving a forwarding alias in layout that would keep the wrong home alive.

This is a pure rename. Both callers must include "platform/shippedfiles.h" and qualify their calls with platform::. The header comments in the about box environment and the catalogue that cite layout::ShippedPath need updating. Tests that use zentaro::layout::kSharedFolderFromProgram also need it, namely the shipped-files test and the about box's licenseOfAnInstallation. The build lists probably need a look for the moved source. The existing tests should pass unchanged in behaviour, including the non-ASCII folder-name case. That is what pins the move down.